Some typed parameters do not survive the trip through sp_executesql over the db-lib transport. A bool sent as a bit probably does not reach the server intact, and a uniqueidentifier input apparently cannot be sent at all, because db-lib accepts that type only when it has a width. The typed-parameter transport test also never covers a double, money at its lower bound, or a bool. Every parameter type should arrive at the server with its exact value, so callers can bind booleans, GUIDs, floats and money without casting them to something else first.

In `encodeParameter`, `TypeId::Bit` passes `SYBBITN` to `fixed` as both the non-null and the nullable type. `isFixedType` does not list `SYBBIT` at all, so a non-null bit probably goes out as the nullable variant without the width that type needs. The fix is to use `SYBBIT` for the non-null case, like the integer and float cases already do with their fixed types, and to add `SYBBIT` to `isFixedType` so it is treated as fixed width.

For `UniqueIdentifier`, db-lib wants a width on `SYBUNIQUE`, and it allows one only for outputs. I set `maxLength` to 16 and keep the existing byte-order encoding for output parameters. An input goes as `XSYBNVARCHAR` text instead, the UUID written without braces, which the server converts exactly. I considered keeping `SYBUNIQUE` for inputs and just leaving out the width, but db-lib does not take that form. A NULL uniqueidentifier leaves before the text path and stays `SYBUNIQUE` with a width of 16. Whether db-lib accepts that for a NULL input still needs a look.

The existing unit test for uniqueidentifier byte order now has to set `output = true`. It should then flip to an input and check that the type is `XSYBNVARCHAR` and the data is the lowercase dashed text.

The transport test should extend the parameter list with a double of 0.1, money at its lower bound "-922337203685477.5808", and `true`. It should check that each comes back exactly: the double compared with ==, the money compared as a decimal string, and the bool as `QVariant(true)`. The empty-string parameter is still declared in the batch rather than sent, so the expected row grows to 9 values and the checked positions shift by one after index 5.